Keeping the hopper's running balances right is split across several paths today. There is a whole-ledger repair, a wrapper that runs an edit and returns how far the balance moved, and appending a row that patches the balances after it. A row added at the end keeps an empty balance until some later walk, and none of these paths says what it actually fixed. I want one way to bring the stored balances and the machine's hopper figure back in line, for the whole ledger or from a given date on. It should report the resulting balance, how many stored balances were wrong or missing, the hopper figure it replaced, and whether anything changed, so callers and tests can tell.

Right now `HopperLedger` offers `repairSaldo(M)`, which walks the machine's rows and returns the balance, and `followChange(M, …, edit)`, which wraps an edit and returns the movement as a `Money`. `appendRow` also seems to keep the later stored balances right when a row is back-dated. The old back-dated test pins that down: after appending, the later balances are already correct, but the newest row at the end has a NULL Saldo until `CalcuSaldo` runs again. So there are three places that own the same invariant, and they disagree about when the last row gets its balance.

I want a single `rederive(machine, from = whole ledger)` that writes every balance from a starting point and updates `MAQUINAS.Hopper`. It returns a small result: `saldo`, `rowsCorrected` (stored balances that were wrong), `rowsFilled` (balances that were empty), `hopperWas` (the machine's figure before), and `changed()`. I prefer this to extending `followChange`. A single `Money` delta cannot say whether rows were repaired or only filled, and wrapping every edit in a lambda ties the re-derivation to one edit when a caller may batch several appends. `appendRow` then only inserts, and callers re-derive explicitly. That is why the save drivers elsewhere now call `h.rederive("M001")` after their appends.

Starting from a date means seeding the walk from the stored balance of the last row before that date. That works only if the stored balance can be trusted. If any row before the date has no stored Saldo, I fall back to walking from the first row. A check row still resets the balance to its count, and one whose Saldo is not stored yet counts its balance as it stands, which the closing cases already rely on. A `CHEQUEO HOPPER` is one of the rows whose balance may be wrong and get corrected. In the check-row test the ledger's first walk corrects two rows, and the machine's hopper was 210 before it became 110.

The closing fixture "B_VouchersAreDifferences" stores a Saldo of 120.0 on a check of 100. A check's balance is its count, so that data is inconsistent with what a re-derivation would ever leave behind. I set the stored Saldo to 100.0, which moves the expected regularization from -110 to -90, while the difference close stays at -30.

The tests should pin down several things. In the check-row test, a full re-derivation reports saldo 110, two rows corrected and `hopperWas` 210. Appending a back-dated `DESCARGA DE RECAUDADOR` and re-deriving from its date reports no change and one row filled. The balances read 70 before the check and the ledger stays at 110. In the back-dated test, after two appends without re-derivation, `rederive(M, d2)` reports 95, one corrected and two filled. It leaves the balances 100/70/90/95 and writes 95 into `MAQUINAS.Hopper`.

Then I clear the DESCARGA balance, append 1 € at d3 and re-derive from d3. That has to fall back to the first row, restore the 70, and end at 96. I rename that test so its name says it walks on from the balance stored before its date. The other callers of `repairSaldo` and `followChange` still need a look once these two go away.